When the instants are large numbers, such as seconds since J2000 (about 8.5e8 s in 2026), `maximum` misses the requested tolerance by a wide margin. The comment puts it at about 13 s. The maximum found, including through `maxima`, should be as precise as asked however far the bracket lies from zero, because day-scale maxima in real dates depend on it.

The current `maximum` runs Brent's localmin on -f directly over [a, b]. Its stopping test mixes a relative term, which scales with |x|, with the absolute `tol`. Near 8.5e8 s the relative part dominates, so the search stops once it is within roughly 13 s and ignores the 0.01 s asked for. A smooth parabola-like peak can hide this because the parabolic steps land close anyway. A peak like |t - t0|^1.5 forces golden sections and shows the error. I don't want to drop the relative term or retune its constant, since that would change behaviour near the origin. Instead I search in offsets u from the bracket's start, with f wrapped as fAbsolue(origine + u), a = 0 and b = bAbsolu - aAbsolu. Then |u| is at most the bracket width and the relative term stays meaningful.

The order swap has to happen before the origin is taken. The result is shifted back by `origine`, and the endpoint check must test the absolute bounds with the unwrapped function. Tests should place the same |t - t0|^1.5 peak at origin 0 and at 8.5e8. They should require 0.01 accuracy from both `maximum` and `maxima`, and exactly one maximum from `maxima`.